Sample-and-hold modulation sources hand the matrix a whole block of samples each block, even though their output is a few constant stretches and often nothing is routed from them at all. That is wasted work per voice and per block. I want such a source to be able to hand over a block as held stretches, with the matrix writing samples only when something actually reads them. Every reader must still see exactly what a full copy would give: connections, the source buffer, the current value and the display snapshot. This includes short blocks, -0 versus +0, and stretches starting past the buffer.

Today a source output reaches the matrix through `updateSourceBuffer`, which copies samples into that source's buffer, or through the one-sample decimated path. A stepping source such as an LFO that holds its value between updates therefore fills a local buffer and copies it every block. It pays for every sample even when the current routing never reads that output. The cost grows with voices and outputs, and most of those writes are never looked at.

I plan to let the source describe a block as runs, each with a start and a value, the last running to `numSamples`. The obvious alternative is to keep copying and just make the copy cheaper. That still writes unread buffers. Instead, the matrix writes out at once only if the current routing reads the source, which it knows from a per-source flag computed when a routing is published. Otherwise it keeps the runs pending and writes them out lazily: when `getSourceBuffer` is asked for, or when `adoptPublishedRouting` takes a routing that starts reading the source. For a read source carrying a single run, I can skip the write entirely if the buffer already holds that value throughout. That needs a comparison by bits, so -0 after +0 is still written.

Several edge cases matter. A shorter block must leave the previous block's tail intact, so pending runs and fills stop at `min(numSamples, blockSize)`. Runs starting past the buffer are dropped, but `getCurrentValue` must still report the last value handed over, even one past the buffer. Any plain `updateSourceBuffer` call must first write out pending runs and invalidate the known-uniform prefix. Resizing a buffer in `registerSourceOutput` must reset that source's uniform state, and `prepare` must reset the per-source pending and uniform state. The number of runs is capped by `maxHeldRuns`. A source with more updates in a block than that falls back to its filled buffers, and the context-level test should show both paths matching an unrouted twin.

For this file's test I keep an expected vector that mirrors what a full copy would produce, and compare the buffer bit-exactly with `memcmp`. In the unread phase I write one block and then a 20-sample block, and check three things: the buffer, `getCurrentValue` returning the last run's value, and the display snapshot reading 0.1, the value at the shorter block's start. Next, a connection added after a block through `addConnection` and `applyAndAdopt` must read the block's samples. I check this at the run boundary indices 32 and 33 and at both ends.

The read phase then feeds a sequence designed to exercise the skip path. It includes a repeated lone value, a lone value equal to a multi-run block of identical values, and -0 followed by +0. It also covers a two-run block that breaks uniformity, a return to a lone zero, and a run starting at 70 with a doubled `numSamples`, so that its run falls past the buffer. After each step both the buffer and `getModulationValue` at the last sample must match. The final current value must be 0.8.